The main window has no keyboard control today. Nothing runs the calculation of the page on show from the keys, the picture cannot be saved with a keystroke, and there is no key to move between tabs. Pressing Enter in a number field does nothing, and buttons have no Alt accelerators. The user wants F5 or Ctrl+R to run the page, Ctrl+S to save its picture, Ctrl+Tab and Ctrl+1..9 to switch tabs, Enter in a field to run, and Alt+letter on buttons. All of this should work across the whole window so the program can be driven without the mouse.

The `Page` enum names only some tabs: StartestIndex, PlanetIndex, AnimationIndex, PsfMtfIndex and AboutIndex. Any key that acts on "the page on show" has to switch on every tab index, so I am filling in IntraExtra, Double, Turbulence, Wavefront and Chromatic at indexes 1, 3, 6, 7 and 8. That keeps the switch readable without bare numbers. I am adding two public methods. `runCurrentPage` calls each page's own calculation and falls back to `calculateStar`. `saveCurrentPage` calls each page's save and does nothing on pages that have no picture, such as PSF/MTF, turbulence and About. Putting both in the window rather than in each page keeps one place that maps tab index to action. The F5, Ctrl+R and Enter paths can then share that code.

A private `connectKeys`, called from the constructor after `connectPages`, creates window-level QShortcuts. It also hooks every NumberEdit's entered signal, so it has to run after the layout has built the editors. Tab cycling must wrap in both directions, and Ctrl+Shift+Tab may arrive as Backtab, so that needs a second shortcut. The Ctrl+digit loop must stop at the tab count. For Alt letters, the always-visible column buttons claim their letters first, and each page's buttons share the rest. A caption with no free letter gets no accelerator. Because Enter can now run with a typed zoom, the zoom editor accepts typing, and its value is clamped in the parameter column. Tests should check that each page index sends run and save to the right page, and that tab cycling wraps in both directions.